Item descriptors name their option-bar and view-menu commands with string literals such as "actTaskManager" and "actExplore". A misspelled name compiles without complaint and simply drops a button or menu entry at runtime. Commands should be identified in a way the compiler checks, across every item, the shared command code, and the tests.

Today the modules item's optionBar and viewMenu are lists of strings. TItemCommands::OptionBar returns std::vector<std::string> and appends each descriptor's list onto fixed ones like "actRefresh". ViewMenuIcon compares the command against "actExplore" and looks the rest up in a static std::map keyed by name, falling back to iiNone. Nothing ties those strings to real actions, so a typo just fails silently. I'll switch to the TCommand enumeration everywhere. I could keep strings and validate them at startup, but that only moves the failure to run time. With an enum, ViewMenuIcon becomes a switch with a default of iiNone, and the map and its include go away.

Every item descriptor has to move over together, including the "-" separator in the temp item's viewMenuNotOnReport, which becomes a kSeparator value. window.Command also has to accept TCommand so the tests can use it. The tests should check that each command resolves and triggers, for example that the command prompt opens in the process's location, and that the enabled-state checks still hold.